sphere-view checks its output paths unevenly when it reads the command line. A --screenshot path must be a file name in an existing directory, but the --trace path is not checked until the window is up. The two are compared only as strings, so "x.csv" and "./x.csv" slip through as different files. Both outputs should be checked up front, in the same way: each must be writable, and they must not be one file under two names.

Today parseViewOptions runs the --screenshot value through a local isFileInDirectory helper. The helper uses stat to require a non-empty name that does not end in '/', whose directory exists and which is not itself a directory. The --trace path gets no such check. After the loop, the screenshot and trace paths are compared only as plain strings. A bad trace path only shows up later, when run calls openTrace and exits. Any other spelling of the same file, such as a relative path against an absolute one, is not caught.

The trace and PNG writers are moving onto a shared OutputFile in sim/OutputFile.h, which writes aside and replaces the named file only on commit. So I would rather judge writability and sameness with the same code, through its checkOutputs, than keep a private stat test in the view options. That means the helper and the per-flag check inside the loop go, and the screenshot value is simply stored. After the frames default, I collect a NamedOutput for each non-empty path, trace first and then screenshot, and put checkOutputs' answer in result.error. Because trace comes first, a clash should be reported against the screenshot naming the trace. I am assuming checkOutputs returns an empty string when all is well. Earlier option errors still return from inside the loop, so this assignment does not hide them.

The view tests need new expected text: "--screenshot: cannot write" for a file in a missing directory, and "is the --trace" for a clash. A test with two different spellings of one path would be worth adding, and so would one with a bad --trace path alone.